The per-thread text layout cache only lets an entry go once it holds more than 1,024 layouts. Text that no window shows any more, such as a call panel that has closed or a toast that went away, therefore stays in memory, possibly for a very long time. The cache should also drop layouts that have gone unused for about a minute, while keeping the size bound. The gradient pixel cache needs the same rule. Tests and benches need a way to read how many layouts the current thread's cache holds.

`LayoutCache` keeps a most-recent-first list `order_` and a hash multimap `index_` into it. When `find` hits, it moves the entry to the front. When it misses, it builds the layout. Text longer than `kLongestKept` is returned without being kept. Any other layout is pushed to the front, and if the list then has more than `kMostEntries` entries, exactly one entry is evicted from the back. Nothing ever looks at time, so a layout stays until 1,024 newer ones push it out. For a quiet UI that can take a long while, and the memory stays held for text that is gone.

I'll give each `Entry` a `used` time, set when the entry is created and refreshed on every hit. The time comes from a shared drawing-cache clock on the main run loop. The gradient fill cache uses the same clock and the same one-minute limit, so both caches age things the same way, and a test can drive the clock through `RunLoop::resetMain` with a `ManualClock`. On other threads the clock reports 0, so entries there never age and only the count bound applies. Because `order_` is ordered by last use, the stalest entry is always at the back. That means eviction can be a simple loop that drops from the back while the list is over the limit or the back entry's age is greater than `kDrawingCacheUnusedFor`. The existing evict-one code moves into `dropOldest`. I'll keep the sweep lazy, running only when a new layout is kept, rather than adding a timer. The cache is per thread, and a timer would need run-loop plumbing.

Some edge cases need care. The loop always ends, because the entry just pushed has `used == now`, its age is 0, and the comparison is strict. A hit does not sweep, and neither does a miss on long text, because that path returns before the entry is kept. So stale entries linger until the next layout is kept. That is acceptable, since the goal is not to hold them indefinitely. If the clock ever goes backwards, ages come out negative and nothing is dropped.

To count entries, `find`'s callers need to reach the same thread-local cache. I'll move the `thread_local ThreadLayoutCache` into a `threadLayoutCache()` accessor used by both `cached` and `detail::textLayoutsKept()`. The counter must return 0 once `layoutCacheGone` is set, so it never revives a destroyed thread-local. The header doc for `cached` should state the minute limit, and the gradient cache's comment should say the same.

The test should pin the following. Start on a manual clock and cache two layouts, then note the count. Advance 40 seconds and get the first layout again, which must be the same object and refreshes its time. Advance 30 more seconds and keep a new layout. The count must then be unchanged, because the second layout, now 70 seconds unused, is dropped as the new one is added. The first layout must still be the same object, and asking for the second text must give a new layout.